When a call sign contains a German, French, Spanish or Portuguese letter that the phonetic table has no row for, such as Ü or É, the speller prints it as a bracketed placeholder like "[Ü]". The speller should instead produce the word used in that language, so spoken call signs stay natural and complete.

Right now CallSignSpeller::word looks the character up in m_words for the given LanguageField. If there is no row, it checks for "/" and returns the stroke word, and for anything else it returns "[c]". Accented and extra Latin letters are real parts of those languages, but the table lacks them, so they fall through to the bracket form. I plan to keep the table lookup first, so any row the table does carry still wins. Only then do I look the upper-cased character up in a per-language extra-letter source. An entry either has a complete word of its own, which I return when its plain field is null, or it names a plain base letter plus a suffix word, as with É giving "Echo accent aigu". In the second case the base letter's word comes from the table, so it follows whatever wording the table uses.

A subtle edge case is a base letter that the table itself lacks. Then I fall through, which leaves "/" handling and the bracket fallback unchanged. Upper-casing means a lower-case input is probably matched as well. The class comment needs to say which languages are covered. Tests should check Ü in German, É in French, an extra letter in English still giving "[Ä]", and a table row taking priority over the extra entry.